When a TrendMin row holds means that no reading could give, for example from a damaged file, packing that hour goes wrong. A huge mean is written as zero and its value is lost. A mean that is merely too large is written as is, which can make the whole packed hour unreadable and can overflow the power prediction. Each such mean should instead be packed at the largest value a reading allows for its bucket's count. The hour must stay readable, and the other ports must keep their values.

Today `sumOf` rounds mean × n and keeps the result only if it lies strictly between 0 and 9.0e15. Anything else becomes 0. That gives two failures. A value like 1.5e25 is far past 9e15, so it silently becomes 0 instead of something near its real size. A value like a current mean of 1e9 passes the 9e15 test but is still far above what any reading allows. `parse` checks each sum with `sums` against `kCount` or `kPower`, and I expect that check to reject the hour, which throws away the good ports too. The header comment says only that such a sum is exact while count × mean stays below 2^24. The real bound is the one the reader already uses, count × largest reading, not an arbitrary 9e15.

So `sumOf` takes the largest allowed reading. It returns 0 when the rounded product is not positive, which also covers NaN and negatives. Otherwise it clamps to largest × n. For that to work, `kCount` and `kPower` have to move out of `parse` to file scope, where `packHour` can pass them: `kCount` for the current and voltage sums, `kPower` for the power sum. Clamping is better than dropping the bucket or zeroing it. It keeps the port present, and it matches exactly what the reader accepts, so packing and reading agree by construction. largest × n fits easily in int64 and converts to a double without loss.

A test should pack one row with three ports. The first has n = 3 and all means at 1.5e25; it should read back as 65535 for current and voltage and 4294967295 for power. The second has n = 1 with means of -7, NaN and 1e9; current and voltage should read back as 0, and power should stay 1e9 because it is under the power bound. The third is an ordinary port, which must keep its values, so the test shows the hour still parses.